The row mirror still chooses its vector kernels by asking the processor directly whether it has SSSE3 or GFNI. The rest of the library is moving to one ordered SIMD level that can be lowered by an override, so the mirror ignores that setting. As a result, its plain and lower-level paths cannot be exercised or compared on a capable machine. The GFNI check also may not confirm the AVX2 that the wide copy kernel needs. MirrorBytes and MirrorCopy should follow the same active level as the other kernels, with results unchanged at every level.

Today MirrorBytes sets i and j from MirrorBlocksSsse3 whenever platform::Cpu().ssse3 is true, and otherwise leaves i at 0 and j at bytes for the 64-bit word loop. MirrorCopy calls MirrorCopyBlocksGfni whenever the gfni flag is set. It then always gives what remains to MirrorCopyBlocksSsse3 when ssse3 is set, and the word loop finishes the rest. All of this sits behind an x86_64 preprocessor guard. Because the choice is made from raw feature flags, any level override lowered elsewhere has no effect here. There is also probably a latent mismatch: the wide kernel is compiled for "avx2,gfni", yet only gfni is checked.

I want the mirror to take its kernels from platform/simd_level.h the way the interleave and transpose code now does. Each entry point gets a small constexpr table of LevelKernel entries in ascending order, and PickKernel returns the highest entry at or below the level. Each table starts with a Plain entry that does no blocks and returns 0. That keeps the callers unconditional: MirrorBytes always computes i from the picked kernel and j as bytes minus i, and the Plain result reproduces the old i equals 0 and j equals bytes. The x86 entries stay under the same guard. On other targets the tables hold only the Plain entry, so no vector code is referenced. The wide copy kernel sits at Avx2Gfni, which ties it to both features it is compiled for.

For MirrorCopy I read ActiveLevel once and pass it to both picks, so the wide and the 128-bit kernel agree on one level even if the active level were read at different moments. The wide kernel handles 32-byte blocks and leaves at most one 16-byte block for the SSSE3 kernel; I'll note that in a comment. At a level such as Avx2, which has no GFNI, the wide table falls back to the no-op and the SSSE3 kernel does all the 16-byte blocks. At the AVX-512 levels, both tables pick their highest entries below. The word loop still starts from j in every case, so the tail handling is unchanged.

The shared simd_level header has to provide LevelKernel, PickKernel with and without an explicit level, ActiveLevel and ProcessorLevel. The other files that included cpu_features.h switch too. Whether anything still needs that header afterwards is worth a look.

The level test should pin down that PickKernel returns the highest entry at or below the level asked for, including levels between table entries. It should also check that an override only lowers the level and that an unknown name is ignored. For the mirror itself, a useful check is that MirrorBytes and MirrorCopy match a plain bit-by-bit reference for both bit depths. The lengths should leave partial 32- and 16-byte blocks and odd word tails, ideally under each level the processor supports.